In a huge answer, undo misbehaves in two ways. If a key such as a new line takes longer to handle than the typing pause, its step ends early, and the keys typed meanwhile fall into a separate step. And when two snapshots together exceed the byte limit, the latest step cannot be undone. Typing plus a new line should undo as one step, and the newest step should always stay undoable.

Right now changed() restarts m_pause as soon as the text changes. The timer counts from that moment, not from when the key finishes. If the rest of the key's handling runs longer than the pause, the timeout fires as soon as the event loop gets control, before the following keys arrive. So a slow new line ends its step too early. To fix this I stop the timer in changed() and start it through a queued call, startPause, guarded by m_pauseQueued so only one call is pending at a time. startPause starts the timer only if a change is still pending, because an undo or caret move may have settled the step already. Stopping the timer first keeps a stale timeout from firing in between.

Separately, trim() keeps only one snapshot when the byte limit is exceeded. That leaves nothing to undo back to. It should keep two, the latest step and the text it started from, and the header comment needs updating to say so. Tests should cover two things. A slowed Return must join the keys typed after it into one step. With a tiny byte limit, the latest step must still undo while older steps are dropped.